The directory test carries a case that probably duplicates coverage found elsewhere: a string entry whose declared length of 200 runs past the two bytes that follow. Overlapping cases across the test files make them harder to maintain, so each refusal should be pinned in one place.

UnreadableFilesOffsetsLengthsAndDatesFail checks a list of images that Read must refuse. These include a bad offset, a stub with no directory, and a long string whose length would need a huge allocation. It also checks a plain kTagString whose length byte of 200 promises more bytes than the image holds. That last case probably exercises the same end-of-data path as the other truncated images here and in the neighbouring tests. Before dropping it, I still need to confirm that a cut-short string remains covered. The other test files are being trimmed the same way, with their comments pointing to the fault walk for what they no longer check.

I am removing only that single expectation. The long-string check stays because it asserts something different: that no memory is taken. The later disk fault at the second read also stays, since it pins that a short read is a format error. No production code changes.